Reporting the line of each warning in a large template is slow. Every warning's line is found by counting line breaks from the start of the file up to the piece, so a template with many warnings costs its size once per warning, which grows quadratically. The line numbers must stay exactly what they are today, but telling every warning of a template should cost roughly its size once.

Today lineOf counts every '\n' from the start of m_bytes up to piece.literalEnd. That is fine for one warning, but lineOf runs once per warning, and warnings spread through a big file, so the total work is warnings times bytes. I could cache the last answer and count onward from it, but that only helps if callers ask in order, and it adds mutable state to a const method. Instead I will precompute, once in the constructor, the number of line breaks before every multiple of a fixed stride, here 4096 bytes. Then lineOf counts only from the nearest mark below literalEnd, so each call touches fewer than 4096 bytes. Each mark is a uint32, so the table is about a thousandth of the template's size.

On the edges, markLines loops while mark <= size, so a mark exists even when literalEnd equals the file size and lands exactly on a stride boundary. An empty file still gets one mark. A test should compare lineOf against a plain count from the start at offsets on, just before and just after stride boundaries, and at the end of the file.